In the OpenGL-style fragment shading path, a local variable named `w` actually holds the interpolated 1/w, not w. The code reads as if colour-over-w were divided by w, which would be wrong. Readers should see the maths as it is, with no change in behaviour.

In the branch of shadeFragmentAsOpenGL that is not the first case, `overW` comes from colorOverWAt when `planes.colors` is set, and otherwise from batch.colorAt(i). Each channel is then divided by a value that is either `q` or batch.texOverW[2][i]. That third texture slot is 1/w, as the (s/w, t/w, 1/w) layout in the gradient test says, and `q` is probably 1/w at the pixel centre. So dividing colour/w by 1/w correctly recovers colour. The name `w` hides this and invites someone to "fix" the division into a multiplication.

I am renaming it to `oneOverW` and keeping the four divisions as they are. I could instead precompute a reciprocal and multiply, but that would change rounding. The existing comment already ties overW and 1/w to the same point. Alongside this, I am wrapping over-long lines in colorOverWAt and in the planes test, and making that test's comment clearer. The existing tests should pass unchanged, because no values change.